The small-list insertion path in `stable_sort_by_key` is harder to read than it needs to be. It rebuilds its comparison lambda on every iteration and mixes signed and unsigned iterator arithmetic. It should be tidied so the code reads plainly, without changing how it sorts or its stability. The limit constant should also carry a short comment saying what it controls.

Right now, when `n <= kInsertionSortLimit`, the loop starts at `first_unordered`. On each pass it defines a `less` lambda comparing `key_of` results as `std::string_view`. It then finds the insertion point with `std::upper_bound` over `[begin, begin + i)` and rotates `items[i]` into place. That lambda captures only by reference and does not depend on `i`, so it can be defined once before the loop. The iterator offset `items.begin() + i` adds a `size_t` to an iterator. I want an explicit `static_cast<std::ptrdiff_t>` and a single named `next` iterator, so the probe, the rotate middle and the rotate end all come from one expression.

The behaviour has to stay exactly the same. `upper_bound` still places equal keys after their earlier peers, which preserves stability. Rotating a one-element range where `at == next` is still a no-op. I also add a comment on `kInsertionSortLimit`. Tests should pin down that lists at or under the limit sort correctly, including when some keys are equal. Stability, the order of equal-key items, should also hold for lists that are already partly sorted from `first_unordered`.